In the main window's source box, Ctrl+X always runs File > Exit, even when the user has selected text and plainly means Cut. A user who selects part of a path and presses Ctrl+X loses the window instead of cutting the text. Ctrl+X should cut when the box has a selection, and stay Exit everywhere else. Two other keyboard gaps should be closed at the same time. Enter should press the Analyse button only when that button has focus, never from the source box. Shift+F10 on the results list should open the same context menu that the Menu key opens.

The source box currently lets the window's menu shortcuts beat its own keys. An event filter checks whether a shortcut-override key matches one of the window's shortcut actions, and if it does, the box does not get the key. This is why Ctrl+J reaches the file dialog from the box. It is also why Ctrl+X always exits, and the existing test states this outright: after Ctrl+X the window is hidden and the text is still "C:\Keep\Me.vbp", with a comment saying it was "not cut".

That rule is too blunt. Someone who has just selected text and presses Ctrl+X means Cut. I will make Ctrl+X conditional on the selection. If the box has selected text, the filter leaves the key to the box. Otherwise it is Exit, as before. Other window shortcuts, such as Ctrl+J, still win even when text is selected. So the exception applies only to Ctrl+X, the shortcut that clashes with the box's Cut. To check for a selection, the filter needs the box itself, so TextBoxEvents will keep a reference to the QLineEdit it watches. I will also update its header comment to state the new rule.

In the test I will select the first three characters and press Ctrl+X. The window should stay visible, the box should hold "Keep\Me.vbp", and the clipboard should hold "C:\". Then I deselect and press Ctrl+X again. This time the window should close, and the stored value of txtSource should be the shortened text. That confirms Exit still saves the box as it stands, cut included. Select-all followed by Ctrl+J still opens the file request. This is the edge case that shows a selection does not turn off the other shortcuts.

Next is Enter. Analyse must not be a default button that Enter fires from anywhere, since pressing Return in the source box should do nothing to it. When the button has focus, Return and the keypad Enter should both click it, the same way Space does. The sibling dialog tests state the same rule for the bug-report and multi-line text dialogs. I will probably need to check how the Analyse button is configured and whether a QPushButton with focus already handles keypad Enter. I will pin the behaviour with a QSignalSpy on clicked. Return in the box should give zero clicks. Return on the focused button should give one, and keypad Enter should give two.

Shift+F10 on the results list is meant to open the context menu, because only some window systems turn that key into a context-menu event themselves. The list's context-menu code will get a widget-scoped shortcut that sends a context-menu event. It opens on the current line when that line is in view, and otherwise at the top left of the list.

For that test, a zero-delay timer catches the active popup, records the text of each action, and closes the popup so the modal exec returns. If no popup appears, nothing is recorded, and the comparison with "&Copy" and "Copy &All" fails cleanly rather than hanging. The test needs QPushButton, QSignalSpy and QTimer included.